When one query is scored against many targets in a batch, the token-path bit-parallel kernels rebuild the query's pattern masks for every target. That is repeated work that grows with the batch size. It is wasteful for long queries and for wide token widths (16, 32 or 64-bit tokens), where the masks cost the most to build. The query's masks should be built once per batch and reused for every target. Results must stay identical to the per-pair path, including the common-affix trimming the prepared recurrences rely on, so that batch scoring scales with the targets rather than with repeated query setup.

Today `bit_parallel_tokens` takes two sequences of one token type and sends them straight to `bit_parallel_bytes` when tokens are one byte, or down the wider-token road otherwise. Both build the query's pattern rows from scratch on every call. In a batch the query never changes, so that construction repeats once per target. The batch side is gaining a query type that carries a `masks_slot`, and `batch_query_masks(query, poll)` in query_masks.hpp can hand back a `QueryMasks<Token>` built once. The kernels here need a road that reads those masks.

I detect the batch query with `if constexpr (requires { query.masks_slot; })`, so plain vectors and spans compile to the same code as before. When `batch_query_masks` returns null, the existing roads still run unchanged. The jaro kernel gets the same treatment, which keeps the two consistent.

The new `bit_parallel_query_masks` has to honour trimming. Masks are built for the whole query, but a `TRIMS_PREPARED` recurrence first strips common affixes through `on_trimmed_pair`. So I compute the prefix as the offset of the trimmed query from the original and shift into the prebuilt masks. In the single-word case I shift each word right by `prefix`, and skip the shift when it is zero. In the multi-word case I start at word `prefix / WORD_BITS` of each row. If the trimmed query fits in one word, `one_word` reads that single row word. Otherwise `blocked` gets `row_of(c) + first`.

One concern in the multi-word case: the prefix may not sit on a word boundary. Starting at the word that holds it means low bits from the prefix can still be present. That appears to be the same convention the prepared byte path uses, and the `!m.single_word()` argument to `on_trimmed_pair` probably limits trimming so this stays sound. I need to confirm that against `on_trimmed_pair` before relying on it.

Non-trimming recurrences still need the empty-target case. When `lt == 0` the distance is `lq`, and otherwise the whole pair goes to `rest` untrimmed. The blocked road needs scratch. I size it from `m.blocks()`, `SCRATCH_PER_BLOCK`, and a zero row when `READS_ZERO_ROW`, and I reuse the buffer owned by the slot through `query.masks_slot->work()`, growing it only when it is too small.

Tests should compare batch results against pair-by-pair results on 8, 16, 32 and 64-bit tokens. They should cover queries at exactly one word, just over one word, and several words, and targets sharing short and long prefixes and suffixes with the query, including prefixes that cross word boundaries. They should also cover empty targets, and both trimming and non-trimming recurrences, so the shifted and offset mask reads are pinned down.